The results window is hard to explore today. The genome tab only switches between the whole genome and a single chromosome, and the single "Back to the genome" button is its only way back. There is no way to look closely at a stretch of a chromosome, jump to a region, probe or gene, or tell whether positions are in bp, kb or Mb. The summary tab cannot be exported or copied at all. Users need to zoom and pan, go back step by step or straight home, find a locus by typing it, pick the position unit, and get the summary out as a tab-separated table, by file or Ctrl+C.

Right now CResultsWindow drives the genome plot through SetRequest alone. ShowChromosome sets a Chromosome request and ShowGenome sets a Genome request. m_pBack is enabled only on the chromosome view and simply calls ShowGenome. UpdateControls names the chromosome or the whole genome. Export is enabled only when CurrentPlot() is non-null, so the summary tab, which has no plot, greys the button out. SuggestedExportPath and OnExport both bail on a null plot. Nothing in the window knows about zoom, history, units or lookup.

The plot widget is gaining zoom and pan, a history with Back and Home, and a Navigate entry point. That means the window should stop owning the history itself. Back becomes a real history step wired to CPlotWidget::Back, enabled from CanGoBack(). A separate Home button calls ShowGenome, which now delegates to Home(). ShowChromosome uses Navigate so that the chromosome click lands in history. UpdateControls needs to follow the widget, so I connect requestChanged to it. Otherwise a wheel zoom or keyboard pan would leave the label and buttons stale. When a chromosome view is zoomed, the label shows the visible stretch, clamped to the run's minPos/maxPos through PositionText. A zoomed genome view says Home shows all of it.

For Find I want the parsing and matching out of the window. It is testable logic, so a FindInPlot returning found/run/lo/hi/marks/message, plus RegionRequest to build the zoomed request, belong with the plot code. OnFind only switches to the genome tab, navigates, and reports the result in m_pWhere, including the failure message. A completer fed with distinct names makes gene lookup practical. I skip names equal to the probe ID, because IDs are typed whole and would bloat the list. The list is refilled in SetResults.

Position units are ambiguous in tables, so I add a bp/kb/Mb combo storing bp-per-unit. SetPositionUnit rejects anything other than 1, 1e3 or 1e6 by falling back to 1. It writes the value into the plot data and redraws all three plots. The value also has to be stamped onto fresh plot data in SetResults, or a reload would forget it. A positionUnitChosen signal lets the owner remember the choice; how it is persisted still needs a look elsewhere. The zoomed export name should be in base pairs regardless of unit. So I build an SRegion from xLo/xHi times bpPerUnit, clamped at zero, and reuse RegionText's part after the colon.

The summary gets SummaryText: a header row plus the chosen rows, or all rows when none is chosen. Each field has tabs and line breaks flattened to spaces so a cell cannot break the TSV. Export on the summary tab suggests stem.summary.tsv and writes through QSaveFile. That way a failed write leaves no half file, and it reports via ShowError. Ctrl+C goes through OnCopy: an image of the current picture, or the sorted selected rows as text. A QTableWidget swallows Ctrl+C itself and copies one cell, so I install an event filter on m_pSummary and also override keyPressEvent for the picture tabs. Export is now enabled whenever there is plot data.

Tests should pin down several things. Export is enabled on the summary tab, and the suggested path is stem plus .summary.tsv. The written file has a header starting with the column names, one line per sample with as many fields as columns, and a trailing newline. Find on a region, an ID and a name should zoom and mark, and a miss should leave its message. Back and Home enablement should follow zooming. A zoomed render should show only its stretch, with out-of-range points not piled at the edge.